During a record transfer from the gauge, a streamed object can arrive and still never reach the survey, for example when the insert queue refuses it or the object is malformed. Today nothing records this. The transfer ends looking complete, and the user is never told that data went missing. Each lost object should be counted for the running transfer. The count should start at zero when a transfer begins, and the end-of-transfer event should carry it so the panel can warn the user about what was dropped.

The record-transfer bookkeeping keeps three atomics: state, headers and points. RXMSGHANDLER_RecordTransfer_Start zeroes the counts and sets the state to started. RXMSGHANDLER_RecordTransfer_Ended sets the state to idle and writes a RECXFER_ENDED event with the header and point counts. writeEvent fills a RecXferEvent and posts it to the queue. Nothing tracks an object that came in but was dropped before it reached the survey.

I add a gXferLost atomic beside the others and reset it in Start, so the "all counts 0" promise covers it too. writeEvent gets a trailing lost parameter that defaults to 0, so the existing callers stay as they are. It goes into the new lLostCount field. Ended passes the final lost count. A new RXMSGHANDLER_RecordTransfer_ObjectLost uses a single pre-increment and writes that result into a RECXFER_OBJECT_LOST event, so the number in the event is the value this call produced. It also sets the state to receiving. This matters when the only thing that arrives is a lost object: data did come in, so the next status must still end the transfer. I expect RXMSGHANDLER_CheckForEndOfRecordTransfer keys off the receiving state, but I should confirm that. A getter exposes the count. Which decoder paths call ObjectLost (insert-queue refusal, malformed frames) still needs wiring and a check.

Tests, probably driven through the emulator's zelnor family, should pin down several things. The count starts at 0 after Start. Each lost object emits event 14 with a rising lLostCount. The ENDED event carries the total. A transfer whose only arrival is a lost object still ends on the next status.